The clock-thread test that checks the label updates once a second is timing-dependent. It pumps events for a fixed stretch of wall-clock time and expects three or four texts exactly one second apart, plus a cap on the hand-over count. On a loaded or slow machine the low-priority thread can be starved. Then the test sees too few texts or a two-second gap and fails, though the clock is behaving correctly. The test should still catch a thread that never waits or never updates. It should not depend on how fast the machine serves the threads.

Today the test starts `TThreadWaktu` at `QThread::LowestPriority` and pumps events with `processEvents` until a `QElapsedTimer` passes 3200 ms. Whenever the label's text changes, it appends it to a list. It then drops "...", requires three or four texts, and requires each to be exactly one second after the previous one. A `HandOverCounter` event filter on the thread counts `QEvent::MetaCall` events, and the count must be at most 6. Every one of these bounds assumes the thread gets scheduled promptly. A starved thread can yield only two texts in 3.2 s, or show 10.00.01 then 10.00.03 after skipping a second. It can also fail in a less obvious way: two updates may land between polls, and the text the test never saw looks like a gap.

I want to judge the thread by the clock it reads, not by the run's duration. The property that matters is that a loop which waits for the next second hands over at most one update per second of that clock. That means every hand-over shows a strictly later second than the one before. A busy loop would hand over the same second repeatedly and fail, so the hand-over cap is no longer needed. A starved thread that skips seconds is still correct and should pass, so the check becomes "at least one second later" rather than "exactly one".

To see every hand-over, not just the texts a polling loop catches, I'll replace the counter with a recorder. It holds a reference to the label and records its text in the event filter on each `MetaCall`. The filter runs before the call is delivered, so each entry is the text as it stood before that hand-over. The first entry should be "...", and the text produced by hand-over i is the entry for hand-over i + 1. So I need more than `kHandOvers` entries and take `mid(1, kHandOvers)` as the shown texts. Four hand-overs give three gaps to check. I'll wait with `pumpUntil` from the event-pump helper and use a generous 60-second ceiling, since the ceiling only guards against a hang. I'll stop the thread before asserting, so a failed assertion doesn't leave it running, and print the recorded texts on failure.

There are a few edge cases. A run near midnight makes `QTime::secsTo` negative, so a small helper adds a day's seconds when that happens. A malformed text would parse to an invalid `QTime` and make any comparison meaningless, so I'll assert each shown text is valid in the "hh.mm.ss" form first. Passing one midnight is the only wrap the helper covers, which is fine for a run bounded at a minute.

`QElapsedTimer` is no longer used in this file, so its include goes. The other wall-clock waits in the tests that use the same helpers probably want the same treatment: fixed pumps replaced by waiting on an observable condition. That work belongs to those files, and I should check that nothing else here still relies on the fixed-duration pumping.

The test should pin down that the first hand-over starts from "...". It should also pin down that each of the next four texts is a valid time and that each is at least one second after the previous one. Together these show the thread both updates the label and waits between updates, without any assumption about scheduling speed.